Help Contents opens the user guide through the desktop's opener, which starts even when no program can show the file. When it then fails, nothing appears and no message says where HELPDOC.htm is. That message should also show when the opener starts but fails.

Today the help page is opened with StartDetached, which only reports whether QProcess could launch the program. The desktop's opener nearly always launches, so MnuContents_Click sees success and returns. The opener may then exit with an error because no program handles the file, and the user is left with nothing. The opener's own exit is the only signal I have, so I need a way to start it that still watches how it ends. I will declare StartOpener beside StartDetached: it takes a callback and reports a non-zero exit code or a crash through the event loop. StartDetached stays for other callers. The QProcess is parented to the application, not the window, because the opener may outlive the window. That means the callback has to guard the window with a QPointer before it shows the message.

MainCommands::StartHelpViewer changes signature to take the callback. MnuContents_Click passes in the same "not shown" message it already uses when nothing starts. The existing tests that replace the viewer need the new signature. One test should cover a viewer that reports failure after starting and expect the message naming HELPDOC.htm. Another should run false and true through StartOpener to check that the callback fires only for the failing exit, and that a nonexistent program returns false.